A system file with a very large formula and high-order analytic derivatives still goes straight to the C compiler when it asks to be compiled. It can run for minutes, since a build takes about 20 seconds per megabyte of generated code, and at the end it may fail or fill the cache. The driver should estimate the build's size beforehand and refuse one that is too large. It should exit with status 1 and a message that names the user's file and line and the formula with the most operations, without starting any compiler.

Right now the curve, orbit and PDE compile paths pass their CompileRequest directly to BuildCompiledSystem. Nothing estimates the generated code's size before the build starts, so a huge right-hand side goes to derivgen and the compiler no matter how big it is. The size depends on the formulas' operation counts (a part that the formulas of a function share is counted once) and on the number of derivative orders. That can be estimated cheaply with one pass over the parsed formulas, before any file is written. I'll put a CodeSizeAllowed check ahead of each BuildCompiledSystem call. Its error names FILE:LINE of the formula with the most operations, the estimated megabytes, the total operations and the orders. Checking inside the build would be too late, because by then the cache directory may already exist.

The driver test needs a case that sits just over the 16 MB bound. I use 320,000 "+ y" terms plus "a*x" with analytic 4. That gives 320,004 operations in the long formula and 320,009 in total, and the message reports "about 17 MB". The formula starts on line 4, after a comment line, so the test checks that the reported line is the formula's own and not a line near it. To prove no compiler runs, I put cc and c++ scripts that print "no compiler here" and exit 1 at the front of PATH. If a build starts anyway, it fails fast, and the test checks that this message never appears in stderr. The test also checks that the message begins stderr exactly, that the exit status is 1, and that no morvald directory is left in the cache.

A unit test should fix the estimate's arithmetic: shared subexpressions counted once, the bytes-per-operation and bytes-per-order constants, and which formula counts as largest.